Several desktop-layout tests each list a folder's contents with their own copy of the same Win32 find-first/find-next loop. The copies differ slightly: some sort the names, some drop "." and "..", and one only counts non-directory entries. Folder checks should behave the same everywhere and be one line to write. Separately, the test that a changed desktop backs up the previous primary layout compares the backup to the file read after the first save. It should compare against the file that the changed save actually replaces, which is the one left by the second save.

In the SaveRestore tests, two places list a folder by hand. AFailedSaveLeavesThePreviousPrimaryLayoutIntact walks the Layouts folder, asserts that the find handle is valid, and collects every name except "." and "..". AFullDiskLeavesThePreviousFileIntact walks the drive root and counts only the entries without FILE_ATTRIBUTE_DIRECTORY. The same kind of loop also appears in BackupFiles and in an archive fixture's ArchiveNames. I want one shared utility, declared next to IsFile, that returns the sorted names in a folder without "." and "..". It should add the trailing backslash itself if the caller leaves it off. Both tests here will call it, and so will the other helpers. One version also means one set of rules about sorting and dot entries.

Callers have to adapt in a few ways. The Layouts check passes KavrilonDataFolder() + "Layouts" with no separator, and the helper supplies it. The full-disk check passes drive + "\\", so no second backslash gets added. If the find fails, the helper returns an empty list instead of hitting an ASSERT_NE on INVALID_HANDLE_VALUE. The Layouts test still fails in that case, because it compares against a one-element vector, and gtest prints both sides, which is the more useful message. Sorting has no effect there, since only one name is expected.

The full-disk count is the part to watch. The old loop skipped directories. The helper returns files and folders alike, so the expected count of 1 now also means the drive root holds no folders. The test drive is probably created fresh and holds only the target file, but I still need to check how that drive is set up. A system folder at its root would break the check. The failure message about a temporary file stays the same, and the comparison becomes 1u to match size_t.

The backup test has a real ordering mistake. It reads the primary layout right after the first /s and later expects the "S" backup to equal those bytes. But the backup is made from whatever the changed save overwrites, and that is the file written by the second, unchanged-desktop /s. If a re-save ever writes different bytes for the same desktop, the test compares against the wrong snapshot. I'll move the read to just after the second save and the empty-backup check, and rename the variable to previous to match the other tests.

The tests should then pin down a few things. After the changed save there is exactly one backup, its name is 19 characters long and ends in "S.kvl", and its bytes equal the primary layout as it stood just before that save. The primary layout itself carries the new 700 500 position. The Layouts folder holds only the layout file, and the full drive holds only the target file.